When several processes append to the same table at once, records go missing or get clobbered. One process's end-of-file byte can land on a record another process has just appended. An appender can also take a slot that another process filled and unlocked after the appender counted the records, and then overwrite it. The header record count can also end up wrong. Concurrent appends from separate processes must each keep their own record, leave the count right, and leave one end-of-file marker after the last record. Shared-mode tables depend on this.

Today StoreNewRecord computes n as StoredRecordCount() + 1 and steps forward until LockPageNumber succeeds. It treats the lock alone as proof that the slot is free. After writing, it calls WriteEndOfFileAfter(n), which briefly locks slot n + 1, checks the stream size and writes kEndOfFile at PageByteOffset(n + 1). Only after that does it raise the header count inside UpdateHeaderLocked. AbandonAppendSlot does the same three steps but raises the count before the end-of-file byte, with only the count update under the header lock.

The slot choice has a hole. Another process may write slot n and release its lock between our count and our lock attempt. We then get the lock on a slot that already holds a record and overwrite it. The end-of-file write has a hole too. The per-slot lock on n + 1 does not order the size check against other processes' page writes. While we hold n + 1, an appender that finds it locked simply moves on to n + 2 and extends the file. So the check and the 0x1A write race with real data, and a gap slot may get a stray 0x1A or zeros.

I'll fix both. In StoreNewRecord a slot counts as ours only if we hold its lock and its first byte reads as nothing: ReadBytesAt returns 0, or the byte is 0 or kEndOfFile. A slot that is still zero bytes or carries the end-of-file byte belongs to nobody, because its writer would be holding the lock. If the byte shows a record, I unlock and jump to max(n + 1, StoredRecordCount() + 1), so I don't crawl across records that appeared meanwhile. Then the page write, the end-of-file byte and the count all go inside one UpdateHeaderLocked block. WriteEndOfFileAfter drops its n + 1 lock, and its contract becomes that callers hold the header lock or have the file alone. Under that lock no appended record can appear behind n, so the size check is decisive. I also raise the count from the header as it is on disk. I thought about keeping the slot lock for the end-of-file byte with a re-check after writing. That still leaves windows, and it keeps pushing appenders past a locked gap, so serialising on the header lock is simpler. The cost is that page writes of appends serialise. Index work stays outside the header lock.

The write check stays inside the header-locked block, and the slot lock is still held then. If the page write fails, the block skips the end-of-file byte and the count. The existing rollback, AbandonAppendSlot and EDbfWriteError path then follows. AbandonAppendSlot moves its blank, deleted-flag StorePage, WriteEndOfFileAfter and count update into its own header-locked block. It clears the write error before that work and again after it, even when it gives up.

Any other caller of WriteEndOfFileAfter needs a look, to confirm it holds the header lock or has the file exclusively. Edge cases are a slot past end of file, a zero-filled hole left by an appender who jumped ahead, and a slot holding only the 0x1A. All three count as free.

For the test, the multi-process append test needs its children to start together. A pipe gate makes each child block until the parent closes the write end, so the appends really overlap instead of running one after another. The test should then pin down that every process's appends survive with distinct slots, that the header count matches the records, and that the single 0x1A sits after the last record.